In the widget manager window, the details pane can go out of step with the library list. After the list is reloaded, the details may still describe a widget that is no longer in the list, or one that is no longer selected. Save As and Rename then act on nothing, or on the wrong thing. Pressing either one with no row selected still asks for a new name and only fails afterwards. A rename inside the listed library also loses the selection.

Wanted: the details always match a listed, selected widget, or they are cleared. Save As and Rename with no selection say at once what to do. A renamed widget stays selected under its new name.

At present loadLibrary rebuilds LibraryBox from the rows and stops there. Nametext, modDateText and the rest of the details keep whatever they showed before. The selection in the list is lost, but the details still name a widget. ChangeBundle opens the save dialog at once, prefilled from Nametext->Text(), and after a successful copy or move it just reloads the current library. So a stale name can seed the dialog, and after a Move the old name is left in the details even though no row carries it any more.

My plan is to reconcile the details after every reload rather than patch each caller. Once the list is filled, I skip the step when modDateText still holds kInitialDetail, since nothing was ever chosen. Otherwise I look for a row whose first cell equals the shown name. If one is found, I select it with SetListIndex and rerun LibraryBox_CellClick so the details refresh from the current data. If none is found, I call ClearDetails. Matching on the name column is a choice: two rows with the same name would pick the first, which probably doesn't happen within one library folder, but it deserves a look.

For the Move case, I set Nametext to destination.Name() before reloading, but only when destination.Parent() equals the folder of the listed library. The reconcile step then finds the renamed row. A move out to another library clears the details instead. In ChangeBundle I check LibraryBox->ListIndex() < 0 before building the dialog options and show a message that depends on the change type. Tests should cover these cases: a reload that drops the shown widget clears the details; a rename in place keeps the new name selected; Save As with no selection shows the message without opening a dialog; and the untouched initial state stays as it is.